The runtime-directory helpers (finding the per-user runtime directory and preparing it) live inside the devsim wire layer under the devsim namespace. They are general-purpose, not wire-protocol specific. They should be usable as a shared runtime facility that devsimctl, devsimd and the control client all depend on, rather than each reaching into wire internals.

Right now devsimctl includes "wire/runtime_directory.h" and calls devsim::runtimeDirectoryPath() when no runtime directory was given. Before "start" it calls devsim::prepareRuntimeDirectory(runtimeDir, &why) and prints "devsim: <why>" on failure. The daemon uses the same two functions, and Control's constructor uses runtimeDirectoryPath(). Nothing about them is tied to the wire channel, so tying them to wire/ and the devsim namespace is the wrong dependency direction.

I'm relocating the header so it is included as "runtime_directory.h" and putting the functions in mirelto::runtime. Behaviour must not change: same default path, same preparation, same error text. Every caller has to move together: devsimctl, devsimd's main and Control's initializer. Build files probably need the new include path and library, and that still needs a look. No new test logic is needed. Existing tests should still show that an empty runtime dir resolves to the default path and that a failed preparation makes start exit with status 1.